When the server restarts while helpers started by the previous server are still running, the container scan settles recorded interrupted tenant tasks right away. It can also judge their tenants lost or found at that moment. Settling a task whose helper is still working races that helper and can leave the tenant wrong. The scan should leave recorded tasks, and the tenants they belong to, untouched for as long as the embedding code says settling is not yet allowed. The first scan after that permission is given should settle them normally.

Today scan_containers settles any recorded tenant task, the ones ListTenantTasks returns, as part of every scan. Nothing lets the caller say "not yet". After a restart, the previous server's helpers may still be stopping or starting a container. Settling the "stop" task for "acme" then, or judging acme lost or found from a half-finished container state, acts on a situation that is still changing. The scan needs to ask, on each pass, whether settlement is allowed.

I'm adding SetSettlementGate, which takes a callable returning bool, rather than a fixed startup delay or a one-shot flag. Whether the old helpers are gone is something the embedding code can check live, and a predicate lets each scan get a fresh answer. Passing nullptr restores the default, which lets everything through. While the gate returns false, the recorded task must stay as it is, and its tenant must be left out of the scan entirely. If the tenant were still scanned, it could be marked lost or renamed while its task is in flight. That would defeat the point of holding the task back.

The new test should pin down several things. The gate is asked exactly once per scan, so two closed scans make two calls and the next makes three. The one task is still recorded after the closed scans. The first open scan empties the task list, and the tenant still exists afterwards. I reset the gate to nullptr right after the last scan and before the last three expectations, so a failing check cannot leave a gate installed for later tests.

Separately, I'm folding the test for marks that name no single free container into the test for the positive rename. The two share the same setup, and the negative cases read as the counterpart of "the one free container", so the test name gains "Free". Before the cases run, the renamed tenant's rows and the reported lxd containers have to be cleared, so the first case starts from an empty store. Inside the loop, the local tenant id is renamed to lost so it no longer shadows the outer id. The per-case cleanup, deleting all listed tenants and clearing reporting.lxd under its mutex, stays the same.